Three test and benchmark programs each carry their own copy of a loop that writes bytes to the open serial port in 4096-byte pieces. Only one of the copies checks whether a write fails or comes up short. I want one shared helper that reports a failed or partial write, so every loopback feed behaves the same way.

In this file the loopback feed lambda walks the string in 4096-byte steps and calls WriteFile on g_hComm. It ignores both the return value and the written count, so a failed or short write goes unnoticed until Measure sees missing bytes. The figures program has the same loop. The long-transfer test has a third copy that does check, but it uses ASSERT macros inside the lambda. I move the loop into the transfer support code as WriteToPort, which returns false on a failed call or when written differs from count. Returning a bool, rather than asserting inside the helper, keeps it usable from the non-gtest programs and from the feeder thread, where ASSERT would only return from the lambda.

This file no longer needs std::min, so the <algorithm> include goes and moves to the support file. Here I leave the feed returning void and discard the result, as before, because Measure already reports a short transfer. The long-transfer test wraps the call in EXPECT_TRUE. A test should check that the 2 MB transfer still arrives whole in both formats.